The folder import loads each CSV file whole before it checks or stores anything, so memory grows with the size of the files, and very large journals become costly or impossible to import. I want files read as they stream in, so memory stays bounded. The visible behaviour must not change: the same rows, the same detected encoding, the same error messages naming file, line and field, nothing stored after a failure, and duplicate keys still refused wherever they appear. Long imports from the command line should also not lose time to memory churn.

Today the importer probably reads each file into one string, settles its encoding from all the bytes, and then parses and stores it. That is simple, and it is why decoding and error ordering are consistent. It is also why memory rises with file size. The header comment should say how files are read, so I will update it as part of this work.

Reading in fixed buffers brings in the usual boundary bugs. A buffer can end in the middle of a quoted field that spans lines, between the two quotes of a doubled quote, between CR and LF, inside a UTF-8 multi-byte character, or between the two bytes of a Shift_JIS character. Each of these must read exactly as if the file were whole. Line numbers in messages must still count the line end inside a quoted field. A CR at the end of one buffer followed by LF at the start of the next must stay one line end, not two.

A single streaming pass that decides the encoding from the first buffer looks easy, but it is wrong. Shift_JIS may first appear after thousands of ASCII rows, and a stray byte far into a UTF-8 file must still be reported by its line. Order matters too: today a file's shape (header, field counts, closed quotes) is checked before any row is stored. An unclosed quote at the end must be named before a bad value near the start. So I will stream each file twice. The first pass checks encoding and shape across the whole file. The second pass decodes with the chosen encoding and stores rows one at a time, all inside the existing transaction, so a failure still leaves nothing behind. Duplicate detection cannot depend on buffers. A repeated journal line number thousands of rows later, or one that matches a line already stored, must still be refused with the key named.

In the command-line Import I will raise glibc's trim threshold to 32 MiB with mallopt, guarded by __GLIBC__. Each journal line's rate checks open and close SQLite's small temporary tables, and the page cache keeps releasing and reclaiming pages, so glibc keeps handing memory back to the system and faulting it in again. Keeping freed memory is a small fixed cost.

The tests need files larger than one 256 KiB buffer, with a chosen field placed at a given offset. I will build journals from row helpers and pad two rows so a special description starts at kReadBuffer minus a shift. Then I will loop the shift across every byte of a field that holds a doubled quote, a quoted CR LF and a multi-byte character, using CR LF line ends. Each case must store 6000 rows, report UTF-8, and return the description exactly.

When a line end sits on the buffer boundary, I will also append a last row with a bad rate and expect the message to name line 6003, field cr_rate, which proves the line count. For encoding, I will cut a Shift_JIS pair at shifts 1 to 4, place Shift_JIS after 8000 ASCII rows, and put a stray byte in line 8003 of a UTF-8 file. Further tests cover a repeat of line 3 after 20000 rows, a repeat against a stored line 19999, and an open quote or short row at line 5002 reported ahead of the bad amount on line 3.